The independent-reader test, which reads a written PST back with readpst and pffexport and compares the result with Mirelo, fails now and then. readpst sometimes drops one of a folder's message files when it runs jobs in parallel. The test should pass reliably and not depend on that timing.

The test writes Outlook.pst, makes a readpst output directory, and runs readpst with -q -D -M -o. It does not say how many jobs to use, so readpst picks its own parallel default. Now and then a folder comes out one file short. The comparison then sees a missing message and fails, even though our writer produced it correctly. The fault is in readpst's concurrency, not in the file.

I'll pass -j 0 so readpst runs as a single job, and add a short comment saying why. That keeps the strict check that every message appears, rather than loosening the comparison or retrying the command. Retrying could still fail by chance, and a looser check could hide real losses. The pffexport call and its flags stay as they are. The test still has to see every message the writer wrote, with no files missing across repeated runs.